In the simulator's serve loop, the "no host has the slave open" case is handled twice with identical code: once when poll returns without POLLIN, and again when the read returns zero or an error. The duplication should be removed so the session-end path exists in one place, with behaviour unchanged.

Right now Serve polls the master fd with a 5 ms timeout. When poll reports readiness but POLLIN is not set (probably POLLHUP, since nobody holds the slave), it takes the mutex, calls EndSession(false) if inSession_ is set, sleeps 5 ms and continues. If POLLIN is set but read returns zero or less, it runs that same block again. Both paths manage the unique_lock by hand with an explicit unlock, which is wordy and easy to let drift apart.

I'll do the read only when POLLIN is set and otherwise treat the result as 0, so both conditions end up in the single got <= 0 branch. Inside it a scoped lock_guard is enough, because the lock only needs to cover the inSession_ check and EndSession, and the sleep has to happen after release. The poll timeout case, where ready <= 0, still just continues. A test should check that a hangup without POLLIN and an EOF or error read both end an active session exactly once, and that neither holds the mutex during the sleep.